The print status window tells the user which job is printing and lets them cancel it, but it never says which page the printout has reached. It should show the current page and follow the job as it moves to the next page, so the user can see progress on long printouts.

The status dialog currently holds only the job description and a cancel button. Its cancel button is exposed to tests, but nothing exposes or updates a page indicator. I'll add a label to PrintStatusDialog with a setter that takes the page line as GBK Text, plus a getter returning the QString. The getter lets the test read what the label shows without digging through child widgets. The print seam, probably the Qt printer, then has to call the setter when the job starts and again on each NewPage. I still need to check where the dialog is owned, to make sure that call reaches it.

The existing test, which shows the job and then cancels it, is a good place to pin this down. Right after the job starts, the line should read 第 1 页. After printing one line, calling NewPage, and printing another, it should read 第 2 页. The test then checks that cancel still stops the later output. The expected strings go through u8 literals, so the GBK-to-QString conversion in the dialog has to hold for Chinese text.